The main window always opens maximised and forgets everything when it closes. If the user moves or resizes it, or drags the divider between the oscilloscope's side panel and its main area, all of that is lost on the next start.

On small screens, or at scaling such as 150 %, dialogs can also open larger than the screen. Their buttons then end up out of reach.

The program should reopen where and how it was left, panes included. The first start should still fill the screen. No window should ever open larger than the available screen area.

Today main() calls showMaximized() on the window. closeEvent, once it goes ahead, sets m_closing, schedules the tab widget for deletion and accepts. No geometry or splitter state is kept between runs. I want a restore entry point that main() calls in place of showMaximized(), and a save step in closeEvent before the tab widget is torn down, so that its splitter can still be read. I'll store saveGeometry() and the splitter's saveState() together through a small layout record, loaded and saved beside the program options. If the stored geometry is there and restoreGeometry accepts it, I show the window and only then restore the splitter. A splitter that gets laid out for the first time redistributes its width, so restoring it before show would be overwritten. I also set m_centred so showEvent does not re-centre a window the user placed on purpose.

On a first start, or when restore fails, I keep the maximised behaviour. Without a window manager, showMaximized alone leaves the first size in place, so I create the platform window to learn its frame margins and set the geometry to the available area minus that frame. I take the available area from the screen-fit helper, so a test can supply a fake screen. The same helper, watching the whole application from the constructor, keeps every dialog within the screen at any scale.

A test should remove the options file, fake a 1000×640 area and check that frameGeometry equals it. It should check that the side pane cannot collapse below its minimum. It should then set a normal geometry and a 300-pixel pane, close, rebuild the window, and compare both. A second test should open the dialogs against a 1366×768 screen, also run under QT_SCALE_FACTOR=1.5.